The relay server gives up too easily and says too little. If the port is taken at start-up, it never tries to listen again. A relay.cfg mistake is shown only in the device message line, where the next device message hides it, and a headless monitor shows nothing at all. A client that keeps getting refused writes one event per refusal. Requests that contain line feeds or other control characters are judged differently from how the device will read them. The relay should keep retrying, report problems where they will be seen, keep the event file readable, and judge requests as the device takes them.

Right now `startRelayServer` reads relay.cfg once and tries `listenRelay` once. If that fails it sets " port:N in use" in the device message line and returns. That early return also skips starting `RelayTimer`, so nothing ever tries again. A relay.cfg problem shows up only as "relay.cfg line N not understood" in the same caption, which the device's next message overwrites. A monitor with no window shows nothing. I want listening to become a method, `listen()`, that the timer can call again every `kRelayListenRetrySeconds` while `listening_` is false. It should re-read relay.cfg each time, so a corrected file takes effect on the next try without a restart. `startRelayServer` then only calls `listen()` and always starts the timer.

Reporting goes into `sayProblem`. It sets the device message caption on every try, because device messages keep overwriting it. It writes to stderr and the status line only when the text differs from `problemSaid_`, so a port that stays taken does not print a line every ten seconds. Once a retry succeeds after a problem, I clear `problemSaid_`, say on stderr that the relay is listening, and empty the device message. The problem text comes from `RelayAccess::problem()`. The port clause is added only when the file allowed listening. The retry note is added whenever the relay is not listening. A leading blank can remain, so stderr output trims it with `find_first_not_of(' ')`. The timer entry point becomes `onRelayTimer`, and `tick()` does three things: it drops idle clients, writes the refusal summaries that are due, and counts down to the next retry. `dropIdleClients` becomes private, and the header and timer dispatch need to follow the rename.

Refusals currently write an event for every refused request. The status line names each peer only once, through `refusalShown_`, which is simply cleared at `kRefusalNotesKept`. A client that keeps retrying fills the event file. I am moving to `refusals_` from a `RefusalAudit`. A peer's first refusal is written to the event file and the status line as before. Later refusals are only counted, and `tick()` writes one "Relay refused N more from peer within a minute" line when a summary is due. Every refused client still gets `kRelayAccessDenied`.

The device drops LF, but `receive` keeps it in `s.request`. The request we classify, pace and forward can therefore differ from the one the device acts on. I want to drop '\n' while appending, and stop appending once the size passes `kRelayRequestLimit`, so the discard-on-overflow check still works. The limit then counts only the characters the device will see. For other control characters I do not know how the device treats them. So `mayForward` refuses any request with one, via `holdsControlCharacter` from text_encoding.h, before it checks whether the request is a read request. That keeps a read request from carrying a command inside it.

Login pacing currently passes `c_.status.loggedIn()`, and that clears a peer's tries. The flag probably reflects the device's login state, not this peer's, so it is a poor reason to forget the tries. The new `LoginPacer::admit` takes the login text and `nowMs()` instead. It counts distinct logins per peer, so resending the same one is not a new try, and it refuses peers it does not already know once `kLoginPeersKept` is reached.

Tests should pin these down. A taken port is retried after ten ticks. The stderr line appears once per distinct problem, and a success line follows recovery. A relay.cfg edited between tries is picked up on the next try. LF is stripped and does not count toward the limit. A control character is refused even in a read request. Repeated refusals give one event and then one summary. Resending the same login does not lock the peer out.